A few lines in the pipeline tests run past the project's line-length limit, so the formatter check flags the file and the tests read unevenly next to the rest of the suite. The long ones are the black-and-white stage entry, the text-watermark call in the stage table, the loop over the shadow and stroke checkboxes, and the eight-bit/float source line in the watermark test. Bring these lines within the limit so the file formats cleanly. What each test checks and how it runs must not change.

The tests themselves are fine. In the stage table, "checkBlackWhite" pairs an empty settings lambda with a grayscale reference, all on one line. The "checkTextWatermark" reference calls TextWatermarkImage with its arguments wrapped by hand at a wide width. In ShadowAndStrokeCountAsOnInAnyStateButOff, the for loop over the checkTextShadow and checkTextStroke member pointers is a single line. The watermark test picks an eight-bit or float source in one conditional initialiser. Each of these overflows the configured column limit, probably 100 given how close they sit to it. A formatter run would rewrap them, so the file currently fails a format check.

I'll wrap them the way the formatter does. The grayscale lambda moves to its own line, matching the neighbouring entries that already break after the settings lambda. The watermark arguments repack so that ResolveFontFamily(1) sits on the first line and the rest fill the following lines in the same order: 14.0, the white RgbaColor, 0, 0.0, 3.0, double(0.9f), false, false. The loop's braced list moves under the declaration. The conditional source initialiser breaks after the equals sign. I could shorten names or pull out a helper instead, the way some of the colour-formula tests were compacted elsewhere, but here plain rewrapping is enough and keeps the expected values easy to compare with the settings lambdas above them. Other test files get the same kind of tidy-up, such as shortening a trailing "off the canvas" comment to "off canvas". Those probably only need a look, not changes that depend on this file.

The point to check is that nothing changes meaning. The argument order and literals of TextWatermarkImage must stay identical, including the float-to-double cast on the opacity. The member-pointer list must still cover both checkboxes. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, shows the work is correct.